When a confirmed import finds the data folder's lock unusable, it carries on as if nothing were wrong. Right now it stops only when another 栖页 holds the folder. Whatever makes the lock unsafe or foreign should halt the import too, with the reason told to the user, so the data file is not written unguarded.

In runImportCommand, a confirmed import calls lock.take() and bails out only when it returns DataFolderLock::State::busy, with the message about another 栖页 using the folder. Any other state falls through to loading and later writing the repository. Besides busy, the enum has unsafe and foreign states. In either of those the lock offers no protection, yet the command would go on and write the data file. That contradicts the comment that the lock is held from read until write.

I'm turning the single comparison into a switch on the result of take(). Busy keeps its existing message. Unsafe and foreign both return fail(lock.problem()), so the lock itself explains what is wrong and I don't duplicate wording here. Every other state reaches the default and proceeds as before. The lock is still taken only when the import is confirmed, so previews are unaffected. A test should make the lock come back unsafe or foreign and check that the command fails with that problem text and leaves the data file untouched. The busy path should still give its old message.